The core server unit's client side covers only part of its services. The patient, doctor, reports, EDI client, EDI client registration, EDI profile, EDI queue and meaningful-use services have no bound proxy, so their operations cannot be called at all. Each of them should bind to a proxy that sends its own service name and reports the correct declaring library. Request and reply bodies should match what the server expects, including report option objects, bare nil arrays and several out arrays in one reply. Until then, clients cannot reach patient, doctor, reporting or EDI functionality.

Right now the services test lists 66 core interfaces in the order the unit registers them, with a static_assert on that count. For each one it checks that FindProxyClass returns a proxy for the interface ID and that the proxy sends its own name. The eight missing services are not in that table. Once their interfaces and proxies exist, I want them in the table at the positions where the unit registers them: EDIClientSvc, PatientSvc and DoctorSvc at the front, ReportsCoreSvc after ObjManSvc, EDIClientRegisterSvc after the file-transfer queue, EDIProfileSvc after ObjManAdminSvc, EDIQueueSvc after DiagnosticToolsSvc, and MeaningfulUseSvc after ReferLocationSvc. The count then becomes 74. Keeping registration order, rather than sorting the table alphabetically, makes a missing or misplaced entry easy to spot against the unit.

On libraries, PatientSvc is a data service like InsuranceSvc. Its own LegacyADTUpdate should carry CVSvrCore, and the data-access pack's GetData should carry DataAbstract4 under PatientSvc's name. I am moving the GetData check to PatientSvc instead of adding a second one, because one data service is enough to pin the rule, and InsuranceSvc keeps its LegacyADTUpdate case. ProcessFiles exists on both EDIClientSvc and EDIProfileSvc, and EDIProfileSvc has a Delete like Zipcode and PatientAlert. Those belong in the same-named-operations group, so a dispatch table keyed only by operation name would fail there.

For request bodies, GetPatientNameInsurances mixes an Integer, a Double and a Boolean. I expect 4, 8 and 4 bytes, so the Boolean travels as a 4-byte value and not a single byte. That is worth pinning. A nil array to GetDoctors and a nil options object to a report such as Excuse should each write only the 00 absence marker. A present report options object is the interesting case. PatientSexGraph with a TPatientSexGraphOptions should write the 01 presence marker, then the class name, then the ExportFilterID field it inherits from the report-options base. That is the base's field sorted into the derived record's stream. The data-side tests for derived records already expect this shape, and TProcedureListOptions should put its own SortBy and nested FeeSchedule after the base's field.

For replies, EDIQueueSvc's GetQueues returns six out arrays of TEDIOutgoingQueueItems. The risk is reading them out of order or losing track of which are present. A reply that alternates absent and present, where each present array is a 01 marker and a zero count, checks that only the odd-indexed outputs become non-null. It also checks that the reader stays aligned across mixed presence.

Beyond this file, the data classes these services use have to exist and be registered: TProcedureListOptions, TDemographicsSync and the report option classes. TDemographicsSync should write the full empty patient and doctor objects that its getters create, and the procedure sort enumeration should travel as its ordinal. The class registry list in the data tests needs the new names in their registration positions.

The tests should pin down four things: every new interface resolves to a proxy, every declared operation names the right library and service, every parameter encodes in declared order with the right widths and presence markers, and multi-out replies are read in order.